The display classes use names that begin with two underscores for their internal hooks, such as the per-frame step and error handling. C++ reserves identifiers that start with a double underscore for the implementation, so these names risk clashing with compiler or standard-library names. The API should move to non-reserved names, and the stage-loop tests should keep compiling and keep checking the same behaviour under the new names.

The stage-loop tests reach into internal entry points by their double-underscore names. The Stepper subclass overrides __enterFrame to log "step <ms>" and then forwards to the Sprite version. The error test calls stage->__handleError twice. In the first call it expects the uncaught-error event to bubble and the value to be raised again. In the second, a listener calls preventDefault, and the call must not throw. The renaming elsewhere means these names no longer exist. The per-frame hook and the error handler become _enterFrame and _handleError. I keep the single underscore, probably to mark them as loop hooks rather than ordinary public API, as is also done with _update. Other entries drop the prefix entirely, such as broadcastEvent, hitTestAt and render.

In the test I only rename identifiers, and the asserted log and error sequences stay exactly as they are. The override keyword on Stepper's _enterFrame is useful here. If the base virtual had ended up with a different name, the test would fail to compile instead of silently never running the step. The Stage header comment still says "__ entries" and mentions __enterFrame(ms), so it probably needs a look to match the new names. Any other callers of the old names also need checking.